The tick-maths test file has a helper in its anonymous namespace that wraps `Compute_Tick` and marks every ball as moved. Only one test uses it, so it adds a layer of indirection for no reuse. The test should do that set-up itself, so a reader can see in one place what is being checked and why.

Today the anonymous namespace holds `Default_Wave`, `Not_Moved` and a `Tick` helper. `Tick` builds a `Tick_Positions`, fills every row of `Moved` with true, and calls `Compute_Tick` with all four waves switched on. Pre-filling `Moved` with true is the point: a ball that `Compute_Tick` fails to write still shows as moved, and the `QCOMPARE` on `Moved[wave][ball]` catches it. The one test that calls it then compares `Moved` and `Component` against the expected top. Across the test tree this round is cutting single-use indirection, such as the duplicated start-up bytes and the child-process exit test, so this helper goes the same way.

I'll move the body into the test: declare `out`, fill each row of `Moved` with true, then call `Compute_Tick` with `{true, true, true, true}`. The helper's comment about a ball left out showing becomes a short inline comment on the declaration, so the reason for the fill isn't lost. Nothing else changes. The existing assertions still pin down that only balls with a non-NaN expected top are reported as moved, and that components match within 1e-6.